The sources do not follow one layout. Some constructor initializer lists put the comma at the start of each line and others at the end. Empty bodies are sometimes written out over two lines. Some statements run past the line length the rest of the code keeps to, while others are wrapped early. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. The order-key and row-order code should match the layout used across the project, with no change in behaviour, so that running the formatter over it produces nothing to change.

Right now this file mixes two layouts. `OrderKey::OrderKey` puts each initializer on its own line with a leading comma and closes with an empty `{` `}` pair over two lines. The binary searches in `RowOrder::insert`, `RowOrder::find` and `RowOrder::lowerBound` are written differently from each other. Several of them are single very long lines containing a whole `std::partition_point` call with its lambda, while the block search in `find` is already split across two lines and aligned under the opening parenthesis. None of this is wrong, but it does not match the style the other sources are moving to, and a formatter run would rewrite it anyway.

The cause is probably that the formatting rules have been settled project-wide and this file has not been run through them yet. The other sources are getting the same treatment. Examples include trailing-comma initializer lists and `{}` bodies in `TClientDataSet` and `TDataSetCursor`, one-line case labels, and long `connect` and `entryInfoList` calls joined back together where they now fit. So I should let the formatter decide the layout rather than hand-tune this file. Hand-tuning would just drift again on the next run.

In practice, the `OrderKey` initializers move to trailing commas, indented under the colon, and the empty body collapses to `{}`. Each `partition_point` assignment that is too long breaks right after the `=` and continues on an indented line. The block search in `find` is the one that currently breaks inside the argument list. It fits whole on the continuation line, so it takes the same shape as its siblings. I considered keeping the argument-aligned form for that one because it already existed, but then the three searches would look different for no reason.

The edge case to watch is that nothing inside the lambdas or the comparisons changes. The predicates `key.compareRows(r, id) < 0` and `key.compareToProbe(r, probe) < 0` must stay exactly as they are, as must the block-index arithmetic and the `Pos` construction. Only whitespace and line breaks may move. Anything else that is not yet formatted needs a look too. The other source files in the project are being reformatted in the same pass, and leaving some out would reintroduce the mixed layout.

There is no behaviour to test here. The existing tests for ordering, insertion, lookup and lower bound should pass unchanged, and they pin down that the reformat did not touch semantics. The useful check beyond that is that running the formatter over the file a second time produces no further changes.